The cut/fill readers do not always agree about a stake that lies on the plan. The plan's counts and volumes, the field report's lines and totals, the map's shade and readout, and the "Cortes e Aterros" view can put the same near-zero stake on different sides. This shows most on fields far from the coordinate origin. A field whose elevations lie exactly on a plane should show every stake as a fill of depth 0, with no cuts and no ratio. The ratio adjustment should then report that the requested ratio cannot be reached.

The field report should also list its stakes in the same walk order used everywhere else.

Today a stake's side is decided in two independent places. `TTerreno::CutFill` takes `Real48::Round(DesignElevation - z)`, and a negative result marks a cut. `ComputeVolumes` computes its own residual in double, from `p.Sx * StakeX`, the row term and the origin elevation, and counts a cut only when that residual exceeds `kTiny`, which is 0x1p-129. The two compute the same quantity by different arithmetic and compare it against different zeros. For a stake that lies on the plane, one rounding can leave a tiny negative value and the other a tiny positive one. The plan's `CutCount` then disagrees with the report's lines, the map, and the grid. With survey coordinates such as 312000, 7455980, the products are large and the leftover error is far above 2^-129, so the threshold protects nothing.

The fix I want is a single notion of "on the plane" with a real tolerance. `CutFill` should snap a rounded value inside that tolerance to 0, and `ComputeVolumes` should apply the same tolerance to its exact residual before testing its sign, so both agree that such a stake is a fill of depth 0. I do not try to make every reader recompute from the plan's counts. Every reader already goes through `CutFill` or the volume pass, so fixing those two is enough.

I am also replacing the hand-written boustrophedon loop in `BuildFieldReport` with a loop over `WalkOrder(r.Area)`. Stakes with zero elevation are still skipped. The report then cannot drift from the walk that the existing test checks.

The plane case has consequences for the run. With no cut anywhere, the ratio is undefined, so the plan should not be `Valid` and `HasFieldReport` should be false. The ratio adjustment should stop after one step without converging. That run code, including the restructuring into a run that can leave one plan to its caller when stale plans are recomputed, needs a careful look. The grid readers (`CutFillIndex`, `CutFillReadout`, `CellText` for `gvCutFill`) probably need no change of their own if they read through `CutFill`, and I still need to confirm that.

The first new test pins the walk with its own spacings and origin. It uses an origin of 100, 200, unequal Lx and Ly, and areas starting on even and odd rows. It checks the exact column,row sequence, the first row running forwards, exact X and Y for the first and last lines (origin plus (col−1)·Lx and (row−1)·Ly), and `CellArea` equal to Lx·Ly.

The second test runs fields of 15 × 12 stakes, exactly planar and bumpy, with origins at 0, at 500, 800 and at survey coordinates, over the whole field and over blocks starting on even rows, at several ratios. For every line it requires the same side from `IsCut`, `CutFillIndex < 128`, "Corte" in the readout, a leading '-' in the grid text, and "C"/"A" in `ReportLineTexts`. The count of cuts and the "Piquetes em corte" summary must match `p.CutCount`, and the counts and volumes must match the plan within 1e-6. In the planar cases it requires zero cuts, all fills at exactly 0, no defined ratio, an invalid plan, no report, and a single non-converging adjustment step. In the bumpy cases it requires at least one cut, convergence, and an available report.